The view's test suite has grown tests that seem to overlap with others, which makes it slower to run and harder to maintain. Trim the tests that add little, and fold tiny checks into existing ones, while keeping the behaviour that matters covered.

In this file, endOfTextKeepsScrollingBlankLines opens a three-line file with reparagraph off and scrollDelay set to 1. It lets scrolling run until stopAfter fires at 20 with Key_Return, presses Return once more, and then checks that scrolling has stopped and that file.atEnd() holds. The same end-of-file and scrolling path probably gets exercised by the other scrolling tests, so this case adds cost and little coverage. Before I delete it, I still need to confirm that some remaining test reaches the end of a short file while scrolling. Otherwise that edge would go unpinned.

The wider cleanup follows the same idea in the other test files. The no-document bookmark check becomes a single comparison at the start of the existing data-driven bookmark test, instead of its own case. Several page-count, codec-position and no-document cases go, and the UTF-8 part of the code-page test is dropped so the renamed codePageMapping only covers mapping. For each removal I should check that the behaviour is covered elsewhere. After the trim, the suite should still build, and the tests that remain in this file, such as tallScreensKeepTheirTopLine, should run unchanged.